Several things in the solver window feel wrong. While a search runs, only the progress bar moves: the player cannot tell which phase it is in, which word length it has reached, or how many words it has found so far. If a board click has put the previewed tiles back on the rack, "Placer le mot choisi" still plays the selected row. Editing the definition field does not lay the word again the way editing the word field does. The window also opens wherever it lands. The search should report its progress as it goes, placing should do nothing when no tiles are previewed, and the window should open centred the first time.

Today the progress signal of `SearchRunner` goes to a small lambda that only scales a fraction into `ProgressBar`. The status panels change only in `searchFinished`, which builds the "Mots trouvés" line from the number of result rows and adds the best score and word when there is at least one row. While a search runs, StatusPanel1 and StatusPanel2 give no sign of what it is doing. The progress reports are going to carry a structure rather than a bare double: the fraction done, the phase (crossing words or whole words), the word length being searched, a count of words found, and the best score and word so far. I give that structure its own slot, `showSearchProgress`, which sets the bar as before. It writes a phase message, SearchingCrossing or SearchingWhole, filled with the length, into StatusPanel1, and the running summary into StatusPanel2.

The summary text is needed in two places now, so I move it into `foundSummary(found, points, word)` and have `searchFinished` call it too. That call passes `result.found` instead of `result.rows.size()`, so the final count comes from the same source as the running one and cannot jump when the search ends. Probably the two numbers can differ, for example on an opening board, so I want a test that pins the final count to the number of words. The best move shown while the search runs has to agree with the one shown at the end. That depends on the search picking its best key in the same order the rows are listed, and that is the search's job, not this file's.

`Btn_mot_choisiClick` plays the selected row whenever there is one. A board click puts the previewed tiles back on the rack and empties `preview_`, but the list and its selection stay, so placing would lay a word the player no longer sees on the board. I could make the board click clear the list itself. I prefer to keep the click cheap and handle this case at the button: if `preview_` is empty, the window clears the results and hides the arrows, as it would after a move, and returns without laying anything. An empty selection still returns early, as it does now.

The definition field in `PiocheGroup` should re-lay the word when it changes, just as the word field does. The simplest way is to connect its change signal to the same `Edit_motChange` handler rather than write a second handler that could drift from the first. That group also needs to filter typed keys but not pastes in those fields, and that is tested among the window's tests.

For placement on screen, the window gets a `shownOnce_` flag. On the first non-spontaneous show, after `SkinResize` has set the size, the window calls `centreOnScreen` from a small helper in ScreenPlace. Centring has to come after resizing so that it works from the final size. Later shows leave the window where the player left it, which is why I use a flag rather than centring on every show.

Tests should check the following. A board click followed by "Placer le mot choisi" leaves the tile count, the rack and the B2 square unchanged, and leaves the list and StatusPanel2 empty. A search held at its pauses shows the crossing phase first, then the whole-words phase, each with a length and a running count. The opening count equals the number of words. A change to the definition field lays the word again.